The web-engine browser adapter reports failures by throwing, so a navigation to a bad address or a view that has been destroyed unwinds through the page loader and whoever called it. Callers have to wrap every browser call in try/catch and undo half-made state by hand. We want the browser interface and its WebEngine adapter to report failure as an ordinary return value carrying the error message, with HasDocument returning its answer the same way. A failed call should leave the adapter's waiting state untouched. Then callers can check results plainly, and a failed start cannot corrupt an earlier load.

Today every operation on WebEngineBrowser returns void, or bool for HasDocument. Page() returns a reference and throws BrowserError when the view or its page is gone. Navigate also throws on an invalid or relative address. The waiting state is spread over loose members: loading_, awaitedUrl_, awaitedStarted_, whenReady_, scrollPending_ and scrollX_/scrollY_. OnLoadingChanged clears them one by one. Nothing ties the callback and the pending scroll to the specific load they belong to, and an exception thrown midway through setting them up can leave some of them set while others are not.

I'll make every Browser method return a result type: BrowserResult<> for plain success and BrowserResult<bool> for HasDocument, and the adapter's private Page() will return BrowserResult<QWebEnginePage*>. BrowserError becomes a value returned with its message instead of being thrown. I'll also gather the waiting state into one optional struct holding the url, a started flag, the ready callback and an optional scroll point. Whether a load is awaited is then just whether that struct is present. IsAwaitedLoad can become static over the struct, and RunScroll takes its target as an argument instead of reading members. When the awaited end arrives, I move the struct out and reset it before running the scroll and the callback. That way a callback which starts a new load sees a clean adapter. I prefer this to keeping the flags and catching at call sites, because the throw-and-roll-back pattern in PageLoader is exactly what I want to remove.

Await now takes the page that Page() already returned, instead of calling Page() again, so it cannot fail halfway. Its started flag still comes from page.isLoading(), because Qt merges overlapping loads. Navigate must validate the address and fetch the page before touching the awaited state. PageLoader changes as well: LoadPageIntoBrowser returns the load id or the error, and it commits the page and the current load only once Navigate has succeeded. The test double returns failures instead of throwing, and the remaining callers of the interface probably need the same review.

Tests should check that a failing Navigate reports its message and leaves an older waiting load able to finish with its own page. They should check that a successful load yields its number. For the adapter, a destroyed view should yield the error message on every call, and the late end of a replaced load should not fire the callback.